A compiled sub-flow comes back from the compile hook as a bare plan, so the callee's flow is not kept alongside it. A run's tasks need each callee's flow and plan together, and need them to outlive the root. We want compiling to produce a flow and its plan owned together, with shared callees kept whole after the root is dropped.

Right now the sub-flow hook returns a `SubFlowPlan`, which is an expected holding a `shared_ptr<const Plan>` or diagnostics. The `Plan` records only the flow's name. The callee's `Flow` is kept separately on the sub entry, as a copy next to the plan pointer. Whoever executes a callee has to reassemble the two, and nothing ties their lifetimes together. I want the hook to return a shared `CompiledFlow` that owns a copy of the callee plus its plan. So I am renaming the alias to `SubFlowCompile` and updating the comment to say the result holds its own copy of `callee`. Giving `Plan` a flow member is the other option, but a plan is a value that gets compared and memoized. Keeping the flow outside it keeps that equality as it is.

Every implementer has to follow: the driver's memo and `compile_sub_flow`, the benchmark's Recompile hook, and the test FakeHook. `CompiledSub` probably becomes a single `callee` pointer with `flow()` and `plan()` accessors. The driver also needs a root-level `compile_flow` that takes the flow by value. Memoized calls must still share one pointer. Tests should check that a callee stays whole after the root is reset, that two calls to one callee share a pointer, and that errors match `compile`.